Several test files reach their shared helpers (the run environment, file writer, place-value generator, model-table text builder, template worksheet, and fake library and component types) through a bare `test::` prefix. That prefix resolves relative to whatever namespace the test code sits in, so it breaks or changes meaning as soon as another namespace or name called `test` becomes visible from there. It also breaks when test sources are compiled together. Each reference to the helpers should name them unambiguously, so the tests build and mean the same thing however they are grouped.

Right now this edge-to-edge test for the model files writes a Q-tables file and an MLTQMA.csv into the program folder of a `test::RunEnvironment`. It fills the model table lines with `test::PlaceValue` and then checks that `LoadQtab`, `LoadModtab` and the three-block load put each value where it belongs. Every helper is reached through the short `test::` spelling, and that only works because name lookup walks out from the enclosing namespace until it finds some `test`. The sibling files look the same: the model-table fixture, the MATCH run and the Q-five run. The Q-five run sits inside `kalv::app` and pulls in `ChooseItem`, `FakeComponent` and others with `using test::...`.

The weakness is that lookup. If a `test` namespace or name appears in `kalv::app` or any namespace nearer than `kalv`, every `test::` there quietly binds to it, or the compile fails with an ambiguity. The same goes for building several test sources as one unit. The Q-five file's local `kData` alias shows the same kind of problem for plain names. It is probably at risk of clashing with another file's `kData` once sources share scope, so I want to rename it to something specific to Q-five.

Two fixes suggest themselves. I could add a namespace alias or a file-level `using namespace kalv::test`, but a using-directive makes collisions more likely, not less, and an alias named `test` just moves the ambiguity around. Writing `kalv::test::` at each use, and in each using-declaration, is longer but clear to every reader and does not depend on what else is in scope. I'll also keep `::testing::Test` as it already is, fully rooted.

Nothing should change at runtime. The expected values, loops and file layouts stay exactly as they are, and only the qualification moves. The longer names push the `modelTableLine` loop and a few `EXPECT_EQ` calls past the line width, so those need rewrapping, with no change in logic. I also have to catch every bare `test::` in the affected files, including lambda parameter types like `CallArgs` and `ComponentArgs`, `RecordedCall`, and the using-declarations. The renamed `kData` alias needs every use updated in the Q-five data-typing helper and wherever else that file reads the data range. Other test files with the same pattern probably need the same sweep, and I should check for them.

The tests themselves are the check here. They should compile and pass exactly as before, with the same place values landing at the same MODTAB and MODTAB3 indices and the same Q-table columns being read. A useful extra check is building these sources together, or with a `test` name visible nearby, to confirm that no reference still depends on lookup from the enclosing namespace.